The framework layer (plugin host, access gate, app handle, event hub, recording app) now lives at the top level, no longer under `platform`. Its headers are included as `framework/...` and its namespace is `kestrawind::framework`. The test fake host still reaches it through the old `platform/framework/...` includes and `platform::framework::` qualifiers, so it no longer matches the moved layer. It should use the new location and names, the same way the watcher, shell setup, benchmarks and other tests do. Its behaviour should not change.

FakeHost is a display-less `PluginHost` that records what plugins ask of it. It stores a `RecordingApp`, an `EventHub`, the `ApplicationContext`, the evaluated scripts and the opened items, and it builds an `AccessGate` from the context's authority, the dev location, `{"kestrawind"}` and a key. Every framework type in it is written as `platform::framework::X`, and it includes `platform/framework/access.hpp`, `plugin.hpp` and `recording_app.hpp`. The framework layer is moving out of `platform`, and its users elsewhere are switching to `framework/...` includes and `kestrawind::framework`. This file has to follow or it won't compile against the moved headers.

The fake sits inside `kestrawind::testing`, so a plain `framework::` qualifier resolves to `kestrawind::framework` through normal lookup. I don't want to add a namespace alias. Some test files already use `namespace framework = kestrawind::framework;`, but here a bare qualifier inside the enclosing namespace is shorter and clearer. With the qualifiers shorter, the `app_` initializer fits on one line, and the `AccessGate` constructor arguments get re-indented. The overrides keep their signatures, the gate keeps its arguments, and the default `RecordingApp` stays as it is. Only the names change.

Other parts still live under `platform`, such as `platform/fs`, `platform/json` and `platform/result`, and those stay as they are. I still need to grep for any remaining `platform::framework` or `platform/framework` users and check that the build's include paths expose `framework/`. No new test is needed. The existing tests that use FakeHost should build and pass unchanged, which confirms the rename.